When an Ethernet connection to a device fails, the user learns nothing. Socket errors are dropped quietly. An unreachable device can leave the attempt hanging for minutes, because that is the system's own limit. The link should give up after a reasonable time and say why it failed in plain words, such as "connection refused" or "timed out", so the window can show it.

Today the errorOccurred handler on the socket only checks whether the socket was connected. It aborts, and if the connect never completed it calls DoDisconnect. The SocketError value is ignored and nothing is emitted, so the session has no way to tell the user what happened. setActive simply calls connectToHost and waits for the system, which can take minutes against a silent host. I'll add a connectFailed(QString) signal and a static ConnectErrorText that maps refused, host-not-found, network, timeout and remote-closed errors to short phrases. Any other error falls back to the system text. A single-shot connectTimer_ gets ConnectTimeoutMs, defaulting to 10000. It starts after connectToHost and stops in DoConnect, on error, and in the destructor.

The tricky case is the timer firing. It aborts the socket, and that abort may itself raise errorOccurred, which would report a second, misleading failure. So I'll set an abandoning_ flag around the abort and have the error handler return early while it is set. The timeout path then emits its own "timed out after N s" message and disconnects. The timer also checks ConnectedState first, so a late fire after success does nothing. Tests should pin down the error-to-text mapping. They should also check that a timeout emits connectFailed exactly once. The session side needs to connect to the new signal and put the message in the status bar.